The renderer's shared flags are plain or volatile integers, yet different threads touch them. The streaming thread reads them, quality messages set them, and the movie layer polls them without a lock. These are data races, so there is no guarantee that Stop or BeginFlush sees a Receive that is still under way. Make these cross-thread flags properly synchronized, so that a stop reliably waits for an in-flight Receive.

Today inReceive_ and newFrame are volatile LONG, and throttle_ is a plain LONG. Stop and BeginFlush wait for inReceive_ to clear while the streaming thread sets it during Receive. throttle_ is written by quality messages from any thread and read on the streaming thread. newFrame is raised under the renderer lock but polled by the movie layer before it takes that lock. Volatile gives no ordering or atomicity in C++, so all of these are races. I'm making each of them std::atomic<LONG>. I prefer that over Interlocked calls scattered at every use, because the type then enforces correct access everywhere. I'll add a short comment on each field saying who writes it and who reads it. Existing code that compares or assigns them should keep compiling through the implicit conversions, though any Interlocked calls or pointer uses on these fields still need checking.

The same race shape exists on the base classes: state_, runTimeError_ and flushing_ are read by the streaming thread without the filter lock, so those become atomic too. A test should hold a sample inside Receive by gating PrepareRender, then call Stop from another thread. It should check that Stop blocks until the gate opens, then returns S_OK, and that the released sample leaves newFrame at 0.